A row's check box in the paginated table can be turned over in two ways: by clicking its cell, or through the table's own row toggle, which probably serves the keyboard. The two ways do not behave the same. The click goes through the model's normal check-state update, while the other way calls the row's selection callback directly. Anything the model does when a check state changes may therefore be skipped for one of them. Both ways should flip the box through the same single path, so that callbacks, view updates and guards behave identically whatever the input.

There are two separate toggle implementations today. `PaginatedTableDelegate::editorEvent` accepts a left click on a user-checkable cell. It reads the `Qt::CheckStateRole` value and calls `model->setData` with the opposite state. `PaginatedTable::toggleRow` does something else: it looks up the row through `model_->row(row)` and, if that row has an `onSelectChanged`, calls it with `!target->selected`. It never touches `setData`, so whatever the model's `setData` does beyond invoking that callback is skipped on that path. That probably includes emitting `dataChanged` and checking that the column really is a check box column. The two paths can also disagree about when a toggle is allowed at all.

I want one routine that owns the flip. The model is the right home for it, because it already knows `isCheckboxColumn` and owns `setData`. I'll give `PaginatedTableModel` a method that takes a row. It builds the index for column 0, bails out if column 0 is not a check box column or the index is invalid, reads the current check state, and sets the opposite through `setData` in `Qt::CheckStateRole`. `toggleRow` then just forwards to it. The delegate calls `table_->toggleRow(index.row())` instead of flipping the model itself, so the mouse and the keyboard end up in the same place.

An alternative is to have `toggleRow` copy the delegate's inline logic. That would still leave two copies to drift apart. Routing the delegate through the table instead means its pointer to the table can no longer be const, since `toggleRow` is not const. The constructor and the `table_` member have to drop the const, and the unused `model` parameter in `editorEvent` loses its name. I should also check that anything else calling `toggleRow` expects the new guard: a table whose first column is not a check box column now does nothing on toggle.

Edge cases: a row index past the end gives an invalid index, so the toggle returns false rather than dereferencing anything. The old `onSelectChanged` null check moves into whatever `setData` does, which still needs a look. A test should click a box and toggle the same row through `toggleRow`, and confirm both produce the same callback argument and the same `dataChanged` notification. It should also confirm that an out-of-range row and a table without a check box column leave everything untouched.